Listing a large device folder freezes the file list. After every listing, each file's encryption state is read one by one on the user-interface thread, so a 10,000-file folder shows nothing and responds to nothing until every state is in. The file list should show at once, with states filling in as they arrive. The benchmark for this only measures total time for listing plus states. It cannot show whether the window paints early or how long the event loop stays blocked. It needs to measure those things so the improvement can be seen and guarded.

The benchmark today has two cases. BareListing is the yardstick, a plain directory read. FileListWithStates builds a CShellListCtrl, calls BrowseTo on the 10,000-file folder, and checks that the first row's Encryption column reads "M". That check works only because BrowseTo reads every state synchronously and then re-sorts when the sort column is a state column. So the single figure mixes listing and reading into one blocking call. Once the list reads states on worker threads, that figure no longer means much. BrowseTo will return right after the listing, and row 0 may not have its state yet, or may not even be file0.txt after a sort settles.

I want three views of the same folder. The first is BareListing, unchanged. The second, SequentialStates, calls GetFileVaultionState on the logged-in manager for every path, one after another. That reproduces what the UI thread used to pay, so the old cost stays visible as a baseline. It checks that exactly kFiles / 2 come back as VAULTION_TYPE_MOBILE, which also proves the manager really answers. One iteration is enough, because it is slow and steady. The paths come from directory_iterator and need wide strings, which is why TextConv comes in.

The third view, FileList, has to measure what a user feels. So the list is resized and shown, and BrowseTo runs from a zero-delay singleShot inside a QEventLoop rather than being called straight off. A 1 ms QTimer probe records the largest gap between its ticks. That gap is longest_block_ms, and it deliberately includes the listing itself, since the listing still blocks. Right after BrowseTo I force a viewport repaint and take first_paint_ms. The probe then watches for the listing being done and IsReadingStates being false. At that point it adds to all_states_ms and quits the loop. UseRealTime matters here, because the work happens on other threads and CPU time of the main thread would lie.

The final check can no longer assume row 0 holds file0.txt. I look it up with FindRow on the model and then read its Encryption cell. file0.txt sits among the rows in view, so it is read early anyway. The check runs after the loop exits, when all states are in, so it confirms states actually landed on the right row.

Other things have to move with this. CShellListCtrl now takes the app state by reference, so the static BenchAppState moves into an App() accessor that both cases share. The list needs IsReadingStates and the model needs FindRow, which I add on the list and model side if they are not already there. The header comment has to explain all three figures. It also has to say that the readers use every core the process is allowed. Running under taskset shows a smaller machine, so someone reading numbers from a laptop and a build server doesn't compare apples to oranges.

Edge cases: if BrowseTo fails, listed is still set, so the loop still ends once no reading is pending instead of hanging, and the error is reported. longestBlock accumulates across iterations as a maximum, not an average, which is what a freeze figure should be. The two timings are averaged over iterations. The correctness of arriving states, sort order while states stream in, and cancellation by jobs belongs in the unit tests, not here.